An animation sprite can be opened with a frame count of zero or below, which it should refuse as a bug. Reopened with fewer frames, it keeps a frame index that no longer exists. Also, closing a half-open sprite reports the wrong method.

Today `kuAnimationSprite::open()` allocates `frameCount` frames without checking the count. Zero gives an empty array that counts as open, with no frame for `frameIndex` to point at. A negative count probably ends as a misleading "Out of memory!" or worse. I will raise a bug, "Frame count below 1 in kuAnimationSprite::open()!", before allocating, so the sprite stays closed. `frameIndex` is meant to survive closing and reopening. When the sprite reopens with fewer frames, an index at or past `frameCount`, or a negative one, must fall back to 0. I will note that limit in the header comment rather than drop the survival rule.

`close()` first calls `isOpen()`. When `frames` is set but `opened` is false, that call raises its own "opened correctly … isOpen()" bug, so the message for `close()` can never be reached. Testing `!frames` directly lets that message through. Tests should cover counts of 0 and -3, both raising the bug and leaving the sprite closed. They should check that an index of 7 resets to 0 when the sprite reopens with four frames, and that closing a half-open sprite names `close()`.